The palette editor pop-up writes colours straight into the workspace's palette. It then relies on a separate callback to announce the change. The workspace is meant to be the only place that changes its shared objects and announces it. So the dialog should hand each new colour to its owner instead of mutating the palette. Windows showing the palette then hear about every edit reliably.

Today TPalEditDialog holds a mutable CPalette pointer. ImagePaletteMouseMove lets m_drag.Move change the entry in place. UpDownClick calls SetChannel on it directly. The main window wires SetChangedCallback to PalettesEdited so the workspace announces afterwards. The workspace is dropping its non-const accessors such as Palette() and PalettesEdited, and gaining SetMasterColour. That means the dialog can no longer get a writable palette from it. I'll make the dialog read through a const CPalette and take a store function that receives the entry index and the new Colour. I'll keep the old mutable overload as a thin wrapper that stores into the palette, for any caller that edits a standalone palette.

Rather than rewrite PaletteBarDrag and SetChannel to work on bare colours, I'll have a small Edit helper. It copies the one entry into a scratch CPalette, runs the change on it, and passes the resulting colour to the store. When there is no palette, Edit returns false. In that case UpDownClick still refreshes but must skip the notify, so I key the notify on the result of Edit. A test should check that dragging or clicking calls the store exactly once per change with the right index and colour, and never with a null palette.